The image loaders and the line reader they share currently take the whole front-end Run object. They use it only to reach the input file, the console and the image being filled. The loaders' tests therefore have to build a complete Run and wire up its console, options and input file by hand, and the image layer depends on the front end. I want the loaders and the data-line reader to depend only on what they actually read and write. I want the tests to set up a load in one line, check the console text, and produce the same results and messages as today.

Right now readDataLine takes a Run&. From it, it pulls run.inputFile and sends its "Line Length is Too Long" and "File read error." messages through say(run, ...). The loaders work the same way. loadPbf and the dump-line loader take the Run and write into run.image, and loadPbf returns int, with 0 for success and 1 for failure. The readAll helper and two tests in this file copy the same four lines: declare a ::Run, make an ostringstream, point run.console at it, and assign run.inputFile. The format-loader and bmp tests also fill in options.addresses and addressCount. The coupling runs only one way. Reading a line needs the file and the console, and nothing else in Run.

I'm narrowing the signatures to a small input view, LoadInput, which carries the file and the console, plus a separate MemoryImage& for the loaders. The loaders also switch to returning bool. I could instead keep the Run and add a test helper that builds one, but then the image layer would still include front/run.h. Separating input from output also makes it clear that a loader fills the image and nothing more. The output_check header moves to common for the same reason.

On the test side, a LoadFixture owns the tmpfile, the console stream, the addresses and the image. It exposes input(), image and consoleText(). Its constructor takes either an already-open FILE* (from fileWith or openFaulty) or content plus addresses. These tests must still pin the same behaviour. That covers line splitting on CR, LF and CRLF, reads that don't change the file position, the limit-length message, and "File read error." when the fault lands at offset 4 or at offset 3 right after a CR. The fixture has to close the files it is handed, as the tests relied on before. That needs a check in the fixture and in how fileWith and openFaulty hand over ownership. Callers in the front end that build the Run still need updating to pass the narrowed arguments.